The installer's product objects, which hold versions, registry state and the row decision, are tied to the on-screen row widget. They create the row, delete it, and redraw it themselves. As a result, the product logic and the download-runner tests cannot be built or run without pulling in widget code. The main form also carries list-loading chores of its own: catalogue and version-list addresses, file deletion, and building products line by line. The product model and list loading should work with no user interface at all, and the rows should be a view layered on top of them.

At present `TInstallerObject` does much of the screen's work. `InitPanel` reads the installed versions from a registry snapshot and then builds a `TInstallerPanel` in the scroll box. The destructor deletes that panel, and `ApplyWebVersion` ends by calling `Panel->ShowWebVersion`. The main form fills the gaps around this. `BuildProductRows` reads each catalogue line, filters it, creates the product, sets `ZtGenel`, takes the registry snapshot and passes it to `InitPanel`, keeping the first `RegistryError` it sees. `ReloadProducts` walks `children()` and casts each one to find products. The form also defines `CatalogueAddress`, `VersionListAddress` and `DeleteAppFile`, none of which involve the form at all.

The cause is a dependency in the wrong direction. The model includes the panel header, so every consumer of the model drags widgets along, the runner test among them. I want the panel header under the ui folder, and I want the model only to compute and announce its result. `GetWebVersion(const TVersionList&)` will set `WebVersion`, `DownloadAdres`, `UptoDate` and `RowState`, then emit a signal. The row subscribes to that signal and is built by a UI-side helper that takes the product. The helper can connect the product's destruction to the row's deletion, and the product's `Panel` becomes a guarded pointer that empties if the window frees the row first.

On the form side, building rows becomes two steps. First the list-load code produces the products from `CatalogueLines` and the catalogue settings, reading installed state from a single registry look and reporting any failure once through `registryError`. Then the form sets `ZtGenel` on each product and adds its row inside the same `TAlignBatch`. `ZtGenel` has to be set before the row is made, because the panel copies it when it is built. The rows must still stack in catalogue order. `ReloadProducts` can hand `ProductList` to the existing `ApplyVersionList` instead of scanning children. The address helpers and `DeleteAppFile` move next to the list loading, along with their `QFile` use. The language-file loader becomes a free function in the translation namespace, so the file-search object no longer needs UI knowledge.

`RowRefreshed` needs some care. Today it captures `this`, and when the form holds no in-memory list it calls the argument-less `GetWebVersion`, which rereads "version.txt" from disk. I am dropping that overload because it hides file input inside a model call. The refresh will unticks the box, set the installed caption, and redraw the row from the product's own `WebVersion` and `RowState`. This relies on those values already being current when the callback runs, which I believe the runner ensures, though I still need to confirm it. The redraw has to come after the untick so that a state which ticks the box keeps its tick.

A few edge cases carry over. With no fetched list, `ReloadProducts` still applies an empty `TVersionList` rather than an older file. When the registry is unreadable, products must show empty installed versions and the error must be reported once. The `gone()` and `FClosed` guards stay where they are.

Tests should cover four things. The runner suite should build with no panel or `QWidget` include, and should call `GetWebVersion` with an explicitly loaded list. A product should decide its row state and emit it with no row attached. Deleting a product should remove its row, and a row freed first should leave `Panel` empty without a crash. Finally, a refresh after a run should show the runner's state and keep the tick where that state sets it.